Movies whose sound is a sound of their own (DefineSound, started by StartSound in a frame) play in silence in the player. Only the stream sound is heard today. Such a sound should start when its frame is reached, including frames run but not painted while catching up. It should play on its own time whatever the timeline does, follow pause and resume, and never be doubled while a copy is still playing. Click-advanced converter movies need this to have audio.

Today PlayerWindow only knows the movie's stream sound, `sound_`. restartClock starts or holds it from the playhead frame, and changed just looks ahead and repaints. Frames now carry their StartSound entries as `startSounds`, and SoundOutput can now be built from any SoundSamples, so I can give each sound id its own SoundOutput fed by an EventSound. I keep them in a map keyed by id and create each lazily the first time its frame is reached. Creation can throw on bad data, and then I skip that sound rather than fail the whole player. Tying these sounds to the playhead the way the stream is tied, restarting them at the current frame's position, would be wrong. They play from sample 0 and run independently. So I start one only when it is available and not already playing, which matches the rule of never laying a second copy over one that plays.

Frames reached while the player catches up are ticked without painting, and their actions still count. Their sounds must start too, so the catch-up loop in advance calls the new routine as well as changed does. In restartClock every effect gets hold(paused_) so pausing silences them. A freshly started one also takes the current pause state. The header needs the map and the declaration. Tests should convert click-advanced movies, check that the sound decodes to the tone, and check that the pictures still advance without an audio device.